The test helper that answers file dialogs from the event loop sometimes leaves a test hanging. When the helper picks a file, the dialog can stay open for good. This seems to depend on which window was active before, so it shows up as flaky hangs rather than clean failures. I want the helper to answer a file dialog reliably whatever the focus situation is. It should confirm the dialog actually closed after the answer. If no dialog shows, or the dialog does not close in time, the test should fail and the modal loop should not wait forever.

Right now AnswerFileDialog polls every 20 ms for a visible QFileDialog. On the first hit it stops the timer and records the directory and the "Look in" label. Then it either calls reject() directly, or calls selectFile(answer) and invokes accept(). After that it watches nothing. If accept() does not close the dialog, the modal loop just sits there. The existing comment claims otherwise for the error-box case.

The cause is that QFileDialog::selectFile does not touch the file name field while that field has keyboard focus. The field gets focus once the dialog is active, and whether it is active depends on what was active before. When selectFile skips the field, accept() runs with the field empty and does nothing, so the dialog never closes. I will write the answer straight into the "fileNameEdit" line edit as the whole path and then queue accept(). That works whatever the focus state is. Retrying selectFile or forcing focus elsewhere would still depend on window activation, which is the fragile part.

The watch also has to outlive the answer. I will keep a shared flag that records that we answered, and a QPointer to the dialog that was answered. After answering, each tick checks the pointer. The timer stops once the pointer is null, meaning the dialog was destroyed, or the dialog is no longer visible. Because it stops only then, it can never mistake a later dialog of the same test for this one. I am also making the reject a queued invoke, like accept, so neither call re-enters the dialog from inside the timer slot.

The deadline covers both failure modes. With no dialog it reports "no file dialog showed". With a dialog that has not closed it reports "the file dialog did not close". The error-box case is one example: the box is the top widget, so no QFileDialog is found and the answered dialog stays visible. On expiry I reject any dialog found this tick and stop the timer, so the test fails instead of hanging. When the error box is on top, nothing is found to reject, so that case probably still needs checking. The helper's comment needs rewriting to explain the focus behaviour and the new lifetime. Callers should keep passing the scope object as before. The tests that use the helper should still pass, and one that opens the dialog after another window was active would pin the focus case.